The table of viewers, and the local variable that reads from it in ViewerProgram, use a type name that is probably confusing. "Spec" suggests something other than what each row is: one lookup entry pairing an optional settings-store name with an environment variable. I want the type and the local named for what they hold, so the viewer lookup reads plainly, with no change in behaviour.

Right now kViewers is an array of ViewerSpec, indexed by viewer minus one. Each element holds appPathsEntry, which is looked up in the settings store first and may be null, and variable, the environment variable naming the program otherwise. ViewerProgram rejects any which outside 1..kViewerCount. It takes a reference called spec to the matching row and tries ProgramFromSettings when appPathsEntry is non-null. If that finds nothing, it reads the environment variable and, when that is empty, falls back to kDesktopOpener if FindProgram locates it. None of this logic needs to change. Only the names do: "spec" reads like a specification or format, but each row is just a lookup entry.

I'll rename the struct to ViewerEntry and the local to viewerEntry. A plain "entry" would be confusing next to the appPathsEntry field and the entry parameter of ProgramFromSettings. The fields keep their names, and the table contents and order stay as they are. The struct probably isn't used elsewhere, but I still need to search the project for ViewerSpec before settling on the new name. Because this is a pure rename, existing tests of viewer lookup order (settings store, then environment variable, then desktop opener) should pass unchanged and need no new cases.